The HTML pages the app serves or writes out are built as C++ string literals scattered through several source files: the toy's frame, the toy preview page, and the quick-module pages. They are hard to read and to edit. Each page should live as its own page source in one place, so it can be maintained as real HTML. The served content should stay the same.

In the scheme handler, an anonymous-namespace constant kToyFrame holds the whole toy frame page as one concatenated literal. This is the page zelkora.js runs a toy in. The Access::ToyFrame case replies with it as text/html. The render and quick-module code hold their own pages inline in the same way. I am moving all of them into page files under src/pages/. The build probably has to turn these files into symbols in a pages namespace, and that build step still needs a look. Here the handler only needs an extern declaration of pages::kToyFrame, and the reply uses that symbol.

The toy frame has no fields to fill, so unlike the preview and quick-module pages it needs no platform::FillFields call. The local constant goes away, because keeping both would let the two copies drift apart. The frame file has to keep exactly the same markup: the data-zelkora="toy" attribute, the zelkora-frame class, and the root-relative /zelkora.css and /zelkora.js references. A test should request the toy frame and check that those markers are in the text/html reply. It should also check that the program links against the generated symbol.